When gather_qmm gets no index arrays and a weight of at most two dimensions, it falls through to the plain quantized matmul. Any validation error it raises then carries the quantized_matmul prefix, not gather_qmm's. Errors should name the operation the user actually called.

Today gather_qmm, with neither lhs_indices nor rhs_indices and w.ndim() <= 2, returns quantized_matmul directly. That path hardcodes kQmm in zq_wire_codec, check_qmm_shapes (rank checks, the stacked-weight rejection, zq_check_inner), zq_floating_compute_dtype and zq_expanded_dim. So a shape or dtype mistake made through gather_qmm is reported as a quantized_matmul error. I'll move the body into a variant that takes the message prefix and keep quantized_matmul as a thin forwarder that passes kQmm, so its behaviour and messages stay as they are. check_qmm_shapes gets a prefix parameter that defaults to kQmm. Its comment says the CPU evaluation calls it again, and those callers should keep compiling with the old prefix.

I'm not duplicating the validation inside gather_qmm, because the checks would drift apart. The new variant is declared in the header, next to quantized_matmul, so gather_qmm can reach it. The CPU re-check at evaluation time will still say kQmm, because the ZorqMatmul primitive doesn't carry the prefix; that probably needs a separate look. A test should call gather_qmm without indices, pass a bad rank or a mismatched inner dimension, and assert that the message begins with gather's prefix. A second test should confirm quantized_matmul still reports kQmm.